The network undo code keeps its own copies of the rules for reading the interfaces, hostapd and wpa_supplicant files, so the values it reconstructs for undoing a change can drift from what the real configuration readers report. The files should have one reading, shared by everyone, so that undo reconstructs exactly the settings the rest of the system sees and nothing has to be kept in step by hand.

Today NetworkUndo does two jobs. It takes and restores file snapshots, and it also parses. It has linesOf, which splits UTF-8 text and drops a "\r" before a line feed. It has ethArguments, which walks the eth0 stanza and turns "address a/n" into an address and a netmask. It has wlanValues, which tries to copy "the rules the getWLANConf readers follow". The parsing copy is the problem: any fix to the real readers leaves undo behind. The undo-argument code in the change-runner then builds SetEthConf, SetHostapd and WLAN arguments from these duplicated values.

I want NetworkUndo to go back to only snapshots, leftovers, writeAll and syncFolder. The parsing moves to dedicated per-file parsers: InterfacesConf with eth0Arguments, plus HostapdConf and WpaSupplicantConf. Those parsers work on raw bytes, so the rule still holds that files are read directly and never through the readers that may create them. The config-file code uses the same parsers, so there is a single source. The QHostAddress and partsOf helpers leave NetworkUndo with the parsing.

The edge cases must carry over unchanged. For eth0 these are: no stanza, more than one stanza, inet6, "manual", an address written as a CIDR subnet, and a static stanza missing an address or netmask. For WLAN these are: a missing wlan0 stanza or mode, an unquoted psk (which is the hash, not the passphrase), and a static client without an address or netmask. Tests should pin each of these to the same arguments or refusal reason as before. Any test that still calls NetworkUndo::linesOf, ethArguments or wlanValues probably needs moving to the new parsers.